When a user starts downloading a new program version from the update window, the only way to stop it is to wait for it to finish or fail. On a slow or dribbling connection that can take a very long time. The window needs an "İptal" (cancel) button that appears only while the program file is downloading. Pressing it should end the transfer and leave no partial or hidden file behind. Nothing should be recorded, and the next check should still offer the same version.

Today the update window's download path runs to completion or to an error, and the user has no way to step out. The underlying file download is moving toward a cancel operation that reports "İndirme iptal edildi; dosya yazılmadı." and deletes its temporary file. It also gains size and whole-transfer limits. The window side needs a cancel button, btnIptal. It should be visible only while the program file itself is coming in, not during the version check. It should call that cancel and then take the ordinary failure route, so the message is shown through Prompts and busy() returns to false.

I'd rather reuse the download's cancel than have the window tear down the transfer itself. The download already owns the target and temporary file cleanup, so routing cancel through it keeps the "no file left" guarantee in one place. Cancelling must not write the new version into settings. TANIM_VERSION_INTEGER should stay at 125, the button should hide again, and the window must not end the application (m_ended stays false).

The test, cancelLeavesNoFile, has to press the button mid-transfer in a way that doesn't depend on timing. The server's Trickle fault sends one byte every 20 ms. I'll hook cxProgressBar1's valueChanged and click btnIptal the first time it is visible. The test should check three things. First, the button is hidden after the version check. Second, the cancel message is the only prompt shown. Third, the download directory holds no files, hidden ones included, so no stray temporary file is left.